When pellmell.ini is changed by another program while the settings window is open, the window does not notice. Saving then writes the window's stale copy over the file, and anything the other program wrote is lost. The window should keep those outside changes when it saves, and pick up the new file when it has no unsaved edits. When both sides changed the same key, the user should be asked, and should be able to cancel.

Today the window reads iniPath once in openFile, and saveTo writes whatever the window's document holds. Nothing watches the file, so a text editor's change made while the window is open is silently overwritten on save. I want the window to keep what it last read or wrote. That means the raw bytes and whether the file existed (onDisk, diskBytes), the parsed document (diskIni), and what an untouched save would produce (untouchedIni). The window's own edits are then its current collected() document minus untouchedIni. Applying those edits onto the file as it is now (mergeInto) keeps the other program's work. Simply reloading would instead drop the user's pending edits. When a key was changed on both sides, I ask the user, and cancelling must abort the save. So lastSave records Written, Merged, Recreated or Cancelled, and onPlay and close skip the error box on Cancelled.

A QFileSystemWatcher triggers a short single-shot QTimer into checkDisk. Editors save through a temporary file and a rename, so watching the directory matters as well as the file, and debouncing avoids reading half-written files. openFile now reads the raw bytes first so rememberDisk can store them. Tests should pin down merged saves, a clean window reloading a changed file, and the close prompt's answers.